When the program exports a table into an .xlsx workbook, every cell comes out as a text cell, including figures such as "165" or "33,33". In the spreadsheet, the user cannot sum or chart these columns without converting them first. Texts that are plainly numbers in the German convention (comma as decimal mark) should become real number cells with the right value. Everything else must stay exactly the text it was: identifiers, codes with leading zeros, dotted values, and anything with signs or spaces that a user would not read as a plain figure.

The workbook writer probably stores every value handed to SetRangeValue as a string, and the existing FileHoldsEveryTextAsWritten test only checks that the texts survive. The test reader can only return texts, so it cannot tell a number cell from a text cell. I am extending it to report each cell's kind. ReadXlsxNumbers then gives the numeric cells by reference, and ReadXlsxCells keeps its old shape so the existing tests stay valid.

The conversion has to be strict, because a wrong guess damages data: "0042" turned into 42 loses the zeros of an identifier. The accepted form is an optional leading minus, then digits with no leading zero unless the whole integer part is "0", then optionally a comma followed by at least one digit. I reject "+3", surrounding spaces, "1e5", a dot in either role ("1.5", "1.200"), a bare "-", "1," and ",5", a repeated comma, and a no-break space used as a thousands gap. I also cap the digits at fifteen, because "1234567890123456" has more digits than a double is guaranteed to hold exactly and is more likely an identifier. Parsing with a general locale-aware routine would accept too much, so the rule has to be explicit. The writer's classification still needs a look to make sure texts go out as they do today.

The test passes one column of cases through a real save, reads the file back, and checks each row under a SCOPED_TRACE naming the input. A numeric case must appear among the numbers with an equal double. A text case must be absent from the numbers and must read back unchanged. Edge values such as 0, -0,25 and the fifteen-digit integer pin down the boundaries.